The video wall tests cover only part of what a quick-view wall does with split windows. Three behaviours that users rely on have no tests. First, when the controller's window capacity is used up, dropping a camera onto a free bound screen must be refused with the "No more windows allowed." message, and nothing must change on the canvas or the device. Second, double-clicking a selected sub-window must maximise it and another double-click must restore it. Third, "Window Info" on a tour's window must list each sub-window and show the chosen one's split id and stream status. These paths need tests so they don't break unnoticed.

The suite already has helpers for most of this. ScreenWhere picks one bound, online screen or one unbound one from a wall's canvas. PutWindow creates a device window over a position rectangle with a given layout. DropMime and TreeDrag simulate a drag from the channel tree, and PopupLog records message boxes. ModalScript drives a dialog that opens modally, and DeviceWindow reads the device's record of a window. The existing tests cover dropping a tour on a DC wall screen and maximising a whole window by double-clicking a pane. Nothing covers the window limit, maximising a sub-window on a QV wall, or the per-sub-window view in Window Info.

The limit test needs two distinct bound screens. I fill the panes on one and drop onto the other, so the refusal can only come from the capacity check and not from the target screen being occupied. ScreenWhere returns a single rectangle, so I'll add a small helper that collects every bound, online screen in canvas order. It uses the same test as ScreenWhere: a positive chnId whose channel info resolves and whose status counts as online. I also considered calling ScreenWhere twice, but it has no way to return a second screen.

To fill the capacity I read windowLimit from the scene's capability. I assert that it is at least 4 and a multiple of 4. Then I stack limit/4 windows of VIDEO_LAYOUT_4 on the first bound screen, which uses exactly the pane budget. If the limit were not a multiple of four, the fill would be off by a partial window and the test would prove nothing, so I fail early instead. After the drop onto the second screen, the last popup must be exactly "No more windows allowed." The canvas must still hold limit/4 screens, and VideoWallGetCurScene must report the same number of windows. That last check pins down that nothing reached the device, not just the UI.

For the sub-window maximise, I place a four-way window on a bound QV screen and click pane index 2. GetCurPane should then return that pane. A double-click should maximise the window both in the UI and in the device record (maximized becomes 1), and a second double-click should set both back to 0. I fetch the pane again from GetPanes for the restore, because maximising probably changes the pane layout, and a stale pointer would make the test fragile.

The Window Info test drops a tour on pane 0. It waits until both the device window and the scene record carry the tour's seqId, since the scene probably rebuilds the window when the change event arrives, so I look the pane up again afterwards. The device plays the tour's cameras itself, so I start real play on sub-windows 0 and 2 through VideoWallRealPlay and wait for the pane to report a channel. Inside the dialog, the sub-window combo must be visible and list "1" through "4". Choosing index 2 must show "3 Established", because that slot is playing. Choosing index 1 must show "2 No Stream", because that slot is idle. Checking both a playing and an idle slot guards against a dialog that always shows the first sub-window. Script.Pending() returning 0 confirms the dialog actually opened.

Nothing outside the tests needs to change for these checks. The LED colour and rectangle refactors happening alongside are separate tidying. My tests rely only on the existing helpers, the dialog's GetSubWndCombo and Value accessors, and the "Window Info" menu text.